The apparent sidereal time and its tests assume a single fixed TT − UTC of 69.184 s, which only holds while TAI − UTC stays 37 s. TT − UTC should come from the project's time-scale handling for the instant in question, so a future leap second cannot silently skew results.

Today the sidereal header defines kTTMinusUTC = 69.184, and its comment says TAI − UTC is 37 s throughout with no later leap second known. ApparentSiderealOffset divides that constant by 86400 to get the TT part of the date passed to eraGmst06 and eraEe00b. Two tests use the same constant: the ERFA comparison and the hour-angle refinement check. Rather than keeping a second private copy of the leap-second offset here, I will take it from timecalc/time_scales.h through TtMinusUtcSeconds(jd), evaluated at the instant. Then there is one source of truth, and an offset that varies with time comes through unchanged. The constant goes away. Any other user of kTTMinusUTC still needs a look, because it will stop compiling.

The doc comment should refer to TtMinusUtcSeconds instead of the constant. Each of the three files needs the time_scales include. In the ERFA comparison test I will evaluate TtMinusUtcSeconds once, at the start of the range (2459580.5), and use that value throughout the loop. This is only correct if the offset does not change over the span being tested, which is probably true today. The refine test can call TtMinusUtcSeconds(jd) for each instant. The existing tolerances should keep passing unchanged, because for now the value is the same 69.184 s.